The codebase's formatting has drifted away from the project's formatter settings. Template headers are written as "template<" with no space, while other files have misaligned trailing comments, continuation lines and wrapped parameters. The code should match what the formatter produces, so formatting checks pass and reviews don't fill up with whitespace noise.

The header that declares the files action handlers defines two small templates, files_activate and files_update. Each builds a Helper and forwards to activate_files_action or update_files_action with its bits. Both are written "template<class Helper, ...>" with no space after the keyword, while the formatter's output puts a space there. This is purely cosmetic: the template parameters, the bodies and the calls stay exactly as they are, so nothing about how actions activate or update changes.

I'm running the formatter over the whole tree instead of hand-editing this one spot, because the same drift turns up elsewhere. Trailing comments in several structs are aligned to the wrong column, a ternary and a wrapped shift expression sit at the wrong indent, and some long parameter lists and a lower_bound lambda are wrapped differently from the formatter's output. No behaviour should move. The test is simply that the build still succeeds and that a formatter check run afterwards reports no differences.